The simulated device cannot be made to fail particular system calls, so the bootstrap's error paths never run under the simulator. I want `velnor-sim boot` to take `--fail CALL:PATH:N:ERRNO`. It should make the Nth mount, umount2, opendir or reboot on a path (empty path: any) fail with that errno. Then those recovery paths can be tested.

The device's shared kernel state already holds mounts, processes and timers, and access to it goes through kernel_locked. A fault has to be seen by every process of the boot, including the bootstrap's children. So the faults belong in that shared state as a fixed table of SimFault slots, not in per-process memory. Adding the table changes the state layout, so kernel_version is bumped. In this file I need a function that the boot runner calls once per requested fault. It takes the first slot whose used flag is 0, clears it to a fresh SimFault, and sets nth and error. It copies the call name and path into the fixed char arrays with snprintf, which truncates a name that is too long rather than overrunning the array.

When every slot is taken, the function returns false. The caller currently ignores that, which is probably acceptable since there are max_faults slots. Matching and counting happen in the intercepted calls: seen is incremented and compared with nth, so N is 1-based and a fault fires only once. A test should check that exactly the Nth matching call fails with the given errno, that an empty path matches any path, and that other calls are unaffected.